Changing a pet setting from a page or the menus, such as interaction, opacity or visibility, writes the settings file on the calling thread before it answers. A slow or stuck disk can then hold up the window and the menus. Settings and diagnostics should be written on a dedicated writer thread instead. Each command should still report its outcome: a refusal is reported at once, and any other result only after the settings are really on disk or the write has failed. Events that announce a saved value should also wait until it is written.

Today `interaction`, `pet_opacity` and `pet_visible` return a `Status` directly. Each one applies its change and saves before returning, so the caller, whether the dispatcher or a menu, waits on the disk. I am changing their signatures to take a `FileWriter::Then` and return nothing. The header comment will state the contract: a refusal goes to `then` immediately on the calling thread, and any other outcome goes to `then` on the file writer's thread after the settings are on disk or the write has failed. I prefer this to firing the write and answering success straight away. A page asking for opacity needs to learn about a failed write, and an optimistic answer would hide it.

That contract changes what the command tests can assume. The `call` helper in the `Commands` fixture passes a callback to `dispatcher_.dispatch` and then expects `answer` to be set. When a command saves, the answer now arrives on the writer's thread, so the helper has to flush `runtime_.files` before checking. `file()` reads settings.json from disk and needs the same flush, or it may see stale content or no file at all. In `MenuChoices`, the menu saves announce their opacity only after writing. If I call `shell_.clear_emitted()` without flushing first, those late announcements could land after the clear and pollute the assertions that follow, so I flush before it.

The direct calls in `PetOpacityRange` and `MissingPetWindow` can no longer read `.error()` off a return value. I'll add a small `outcome` helper to the fixture that wraps a lambda receiving `then` and blocks for the `Status` through a shared `waited<Status>` from the testing support. The infinity case stays an important edge. It is refused before anything is written, so the answer comes synchronously and settings.json must still not exist afterwards. The missing-pet-window case is also a refusal and should report "桌宠窗口未找到" at once.

Other suites need the same treatment. The setup tests read diagnostics.json after start, and the start does not wait for that record, so they must flush before reading. Tests that call `save(runtime)` and assert on its result should move to a shared `saved` helper that waits for the write. In the tests, I want to pin down three things: answers and file contents are correct once the writer has drained, refusals still leave no file behind, and emitted events come only after the write.